The patient info screen reaches into the related-patients screen to look up a card type's display name. That ties two sibling screens together for a plain data lookup. The lookup should live with the account models, so either screen can name a card type without including the other.

Today `PatientInfoViewController::showCard` fills an empty `m_cardTypeName` by calling the static `RelatedPatientViewController::cardTypeMeaning`. That function walks the "CARD_TYPE" terms array and keeps the meaning of the last entry whose code matches, or the fallback when nothing matches. The only reason this file includes the related-patient controller is that helper. The related-patient controller already includes the patient info header, so the two screens depend on each other. I'm moving the lookup into a small model, `CardTypeTerms::meaning`, beside `IdentityText` under accounts/models. I'm not copying it into each controller, so there is one definition of "last match wins".

The behaviour has to stay exactly the same: last match, and the empty fallback here versus `kRelatedCardTypeText` in the related list. I'm also pointing the `ServiceValue` include at its platform/json location. I'll delete the static and its header comment, and update the related controller's row lambda to call the new function. A test should pin down three cases: no match returns the fallback, one match returns its meaning, and duplicate codes return the later meaning.